The workbook reader, which opens xlsx and ods files that users load, has no fuzz coverage, even though it parses zipped XML from untrusted files. We want the fuzz executable to feed it arbitrary bytes in each format. Every run should check what the reader promises: rows in order, columns and fields within the limits, an error message when it stops early, and nothing after the end.

The fuzz helpers already include a shared setup for the offscreen widget application. Nothing in them drives WorkbookReader. I want one helper that each format's target can call with the raw input and a WorkbookFormat. It wraps the bytes in a QBuffer through QByteArray::fromRawData, so nothing is copied, and it builds the reader with small WorkbookLimits so runs stay fast; the parsing logic is the same either way. If open() fails, the only check is that error() is not empty. Otherwise I pull rows with next() and check that each row's line number is strictly greater than the previous one and no more than kMaxRows. Each row must have at most kMaxColumns cells, and each cell's UTF-8 size must be at most kLongestField. After the loop, another call to next() has to return nothing. I check byte length rather than QString length because the field limit is probably defined in bytes, though that still needs a look.

The declaration and the workbook header include go into the fuzz header. Seeds come separately from stored, uncompressed zips so that mutations reach the XML inside. One more seed is written by XlsxListWriter.